The file-operation code has two identical private copies of the "ask with an All answer" helper, and one of those files also has its own copy of the "reset all states" helper. These should live in one shared place so every dialog answers and resets the same way, and so the next file that needs them can use them without adding another copy.

Right now this file has its own copies of ResetAllStates and AskWithAll inside its anonymous namespace, and another file has an identical AskWithAll. Each copy checks FileOpsWindow() for a DisplayMessageDlg or a ResetDialogAllStates hook. When the hook is missing, AskWithAll falls back to a plain MessageDlg and maps mrAll to AllAnswer, and ResetAllStates falls back to ResetFileOpStates. Keeping several copies of this in step is fragile. The natural home is next to FileOpsWindow() itself, so I move both functions there and declare them in the file_ops_window header, with comments describing the fallbacks.

Behaviour has to stay exactly the same, including the fallback paths when no main window is registered, as in tests. So I move the function bodies unchanged. These files probably already include the file_ops_window header, but I still need to check that each one does, and that nothing else declares a local helper with the same name, which would now be ambiguous or shadow the shared one. A test should cover both paths. With no hooks set, an mrAll answer should come back as AllAnswer and ResetAllStates should call ResetFileOpStates. With hooks set, both calls should go through the window's functions.